Flashing a Visteon controller takes an image of any size. Its verify sums the whole flash region, so a short or oversized image only fails after the region has already been erased. Families that have no reflash also accept an image. The flash command should refuse a mismatched image before anything is erased. It should also let the user say the region is smaller than the default 64 1 kB blocks, as when ecusim runs with fewer flash blocks. The help text should state what each family takes.

Today ImageProblem checks only MSE 1.1. An image of exactly 63232 bytes passes, and every other device returns an empty problem. So a Visteon image of 1000 bytes, or one of several kilobytes, goes straight into FlashInit. A Visteon verify covers the whole region, so any size other than the region fails only after the erase. I want ImageProblem to require that a Visteon image be exactly regionBlocks times kVisteonFlashBlockSize. I also want it to reject every family other than visteon and mse11 by name. The region size has to come from somewhere. The simulator's VisteonConfig already has flashBlocks, configurable with ecusim --flash-blocks. So the CLI needs a matching option, --region-blocks, with kVisteonRegionBlocks as its default and upper bound and 1 as its floor. runConnected passes it through.

CliOptions gets regionBlocks, and the help text describes both families' sizes and checksums. Tests should pin down several Visteon cases: an exact full-region image and an exact small-region image pass. An image of a partial block, or of a few whole blocks but not the full region, fails. So does an image one byte over the region, or one twice its size. MSE10, Ficht and MBE images fail, along with the exact Visteon message.